The report's speed section describes a measurement more simply than it really is. It assumes every figure is in Mbps, so a page that prints Kbps or Gbps gets the wrong unit in the report. It gives one "partial or final" line for the whole reading, though the download can finish while the upload is still running. It does not say when the upload is only an estimate. It shows just one latency.

The report should show each figure as the page printed it, including decimals and unit. Each figure should be marked final, partial or estimate on its own line. A figure the page never printed should read as unknown, with no unit. Both latencies should appear when the page has them. Anyone reading the report should be able to tell exactly what was measured and how far the test had got.

Today `TReport::TSpeedFigures` has one `Final` flag. The report prints a single "Leitura: parcial (a página ainda media quando os valores foram lidos)" or "Leitura: final (a página já havia concluído a medição)" line for the whole reading. The figure lines stand apart from it, and the existing check expects an exact "Download: 95 Mbps" line even though the test never sets a unit. So the report probably assumes Mbps. That assumption is wrong once the page prints Kbps or Gbps, and the single flag is wrong whenever download and upload finish at different times.

I am replacing the single flag with per-figure state: `DownloadFinal` and `UploadFinal`, units `DownloadUnit` and `UploadUnit`, an `UploadEstimated` marker, and `UnloadedLatency` alongside the loaded one. The extraction side already reads the unit element that follows each figure and accepts decimals with a dot or a comma. The report should carry that through rather than reformat it. Each figure line then carries its own state: "Download: 870 Kbps (final)", or "(parcial: a página ainda media quando foi lida)", or "Upload (estimativa): 2 Mbps" for an estimate. That makes a separate reading line unnecessary. Folding the state into the line keeps a reader from pairing the wrong state with a figure.

Edge cases matter here. A figure that is "Unknown" should read "desconhecido" with no unit, since no unit was printed either. Loaded latency always gets its line, reading "desconhecido" when missing. Unloaded latency is omitted entirely when unknown, so a report from a page that never shows it does not gain a useless line. Decimals stay as printed, so "1.2 Gbps" and "7,5 Mbps" pass through untouched. The estimate line carries no final or partial note, because an estimate is neither.

Every other test that set `final.Final = true` or `data.Final = true` has to set `DownloadFinal` instead. That covers the online/offline table, the failure-reason table, the identity-escaping rows and the "Unknown" IP test. The "partial reading" and "final reading" rows now expect the download line itself as the line right after the speed header. Those rows also need Mbps units set explicitly now that the unit comes from the data. The check for the figure becomes a filter for a line containing "Download: 95 Mbps", not an exact match, because the line now ends with its state.

The new data-driven test, `speedFigureLines`, should pin down the whole block. I find the first expected line in the output and compare the following run of lines against the expected list, so the order is fixed: download, upload, loaded latency, unloaded latency. I also count "Latência" lines in the output against the expected count. That catches an unloaded-latency line that should have been dropped, or a duplicated one. The rows are:
- Kbps figures with both marked final and both latencies;
- Gbps and decimal-comma figures with a final download, a partial upload and an unknown unloaded latency;
- a partial download with an estimated upload;
- a record where every figure is unknown.

When the first line is not found, the failure message prints the whole speed section. That makes a mismatch readable without a debugger.

Related changes elsewhere follow the same split. The speed-page tests switch to `DownloadFinal`, the counter check accepts decimals, and the loopback site serves a `/units/` page. I only need to keep this file consistent with the new fields. The report code that formats these lines still needs a look to confirm it matches the strings these tests fix.